After installation, the language menu is empty or nearly empty. The program keeps its data in a per-user AppDir, and that folder starts with no language files. The .ind files installed next to the executable are ignored. The language list should offer those installed files as well, and each name should appear only once. Where AppDir holds a file with the same name (compared case-insensitively), the user's own copy should win, both in the list and when the language is loaded.

Today `languageFilePath` is simply `appDir()` + name + ".ind", and `ListLanguages` lists only `*.ind` in `appDir()`. The list is then sorted case-insensitively to copy the order of a Windows directory search. For a portable copy, AppDir and the executable folder are the same, so this works. For an installed copy, AppDir is a fresh per-user folder with nothing in it, so no shipped languages are found.

I'll add a second source folder for shipped languages. By default it is the executable's folder from `QCoreApplication::applicationDirPath()`, and it is empty when no application object exists. Tests can set it explicitly, with a trailing slash added if missing. `ListLanguages` collects AppDir first, then the shipped folder, skipping any name already present under case-insensitive comparison, so AppDir's spelling wins. It skips the shipped folder when it is the same directory as AppDir. `languageFilePath` prefers AppDir's file when that exists, and falls back to the shipped file only when AppDir lacks one. I'm not copying shipped files into AppDir on first run. A fallback keeps later updates to the shipped files visible and leaves the user's folder alone.

In the test fixture, SetUp must clear the shipped folder. Otherwise, when the tests run under a QCoreApplication, stray .ind files beside the test binary would leak into every listing. The new test puts English and Chinese in a temporary shipped folder, and "chinese" plus Deutsch in AppDir. It checks that the list reads chinese, Deutsch, English. It then checks that English loads from the shipped folder while "chinese" and Deutsch load from AppDir. At the end it resets the shipped folder.